The resource selection step builds the document's stored configuration builder with its variable bindings expanded through its own inline copy of that lookup. Other passes need the same builder. The sequence should live in one shared place, so that every pass reads concrete variables' node addresses from an identical builder.

Right now resourceSelection reads privateOptions.configurationBuilder itself and falls back to an empty object when it is absent. It passes that to resolvedBuilder, returns early on error, and then runs expandVariableBindings with no extra ids. Any other pass that wants the node addresses of concrete variables would have to repeat those steps, and the copies could drift apart, for example in the missing-builder fallback. I'm putting the whole sequence into one authoring function, storedExpandedBuilder, declared beside resolvedBuilder and expandVariableBindings with a comment on what it returns. resourceSelection then calls it and keeps its existing early return of the error.

Behaviour should stay the same. A resolve error still comes back unchanged, and an expansion failure still turns into an unexpected result carrying the status error. Other callers that repeat this sequence probably exist and should switch over, but I still need to find them. Tests should cover three cases: a document without privateOptions, which gives an empty builder; a stored builder with bindings, which expands exactly as before; and a failing expansion, whose error is passed through.